At large "Cheng" values, building a ZCW orientation table is slow. At Cheng 30 it holds 2178309 orientations, and the columns run to hundreds of megabytes. Part of the cost is serial work: the columns are zeroed before they are ever filled. Finite spinning has a second cost. It recomputes the rank-2 and rank-4 reduced rotation matrices of every orientation on every evaluation, even when the same table is used again and again. I want cached table construction to go faster and repeated finite-spinning runs on modest tables to go faster. Binned line shapes must stay identical bit for bit.

Right now `OrientationTable` stores alpha, beta, weight, the half-angle cosines and sines, cos α and sin α, and the `basis2`/`basis4` columns as plain `std::vector<double>`. Each resize value-initialises every element, so there is a serial zeroing pass over the whole table before any worker touches it. That pass is pure waste, because every slot is written exactly once afterwards. Finite spinning has its own waste: it rebuilds the 25 rank-2 and 81 rank-4 reduced-matrix elements per orientation on every evaluation, even when the table and the betas have not changed.

For the first problem I'll give the columns a `UninitAllocator`. Its no-argument `construct` uses default-initialisation, which leaves a `double` unset, and the argument-forwarding overload still behaves normally. I prefer this to a raw `unique_ptr<double[]>` because the members stay vectors, and existing code that indexes them or calls `size()` keeps working. The catch is that any path that resizes without then writing every slot would leak garbage. The cached ZCW build, and the new `makeZcwTable(cheng)` that builds the same table fresh without caching, both have to write every slot on the workers from column m = 0 only. Their numbers must equal `makeOrientationTable(zcwAngles(cheng, 2))` exactly, not just closely, so that binned shapes don't move. The Wigner-term code elsewhere is being restructured into flat term arrays, with a shared power helper, so that a single element can be evaluated on its own.

For the matrices I'll add `reducedMatrices()`. It fills a per-table buffer once, under a `std::once_flag`, laid out row-major with rank 2 first and then rank 4. Since the table is shared as `const`, the flag and the buffer are `mutable`. At 106 doubles per orientation, memory grows fast, so only tables of up to `WIGNERCACHE` (65536) orientations keep the matrices, and larger ones return nullptr and compute per run as they do now. A size cutoff is simpler and more predictable than an LRU scheme or a memory budget. `<mutex>` has to be included.

The tests need to pin several things down. Every column of `orientationTable(cheng)` and of `makeOrientationTable` must match `d2tens`/`d4tens` and the trig functions exactly, across several Cheng values and for an arbitrary odd set. A table above the cutoff (Cheng 23) must return nullptr. A small subset table must give the same finite-spinning lines on its first run, which fills the cache, and on its second, which reads it, and both must agree with the large uncached table. The benchmark should time `makeZcwTable(30)`, since that is the path the cache actually takes.